The CSV reader reports failures as finished English sentences, such as "out of memory" or "not valid CSV in row N: …". Callers cannot tell what kind of failure happened, and the text cannot be translated or reworded in one place. Failures should come back as structured reasons: a kind, the row number and the parser's detail. Callers can then decide how to word them.

Today parseCsv writes into a std::string out-parameter. When csv_init fails it sets "out of memory". When csv_parse or csv_fini rejects the bytes it builds "not valid CSV in row " plus reading.number and the csv_strerror text. That glues facts and wording together. The project is moving messages into a shared wording layer that can translate them, so the reader should only record what went wrong. I'm changing the out-parameter to a FileReason. Init failure sets FileProblem::NoMemory. A parse failure sets FileProblem::NotCsv, with count holding reading.number cast to std::uint64_t and detail holding csv_strerror's text. I keep that text as it is because it comes from the library, and turning it into an enum is not worth the effort.

Every caller has to change with it. That includes the units-file reader, which probably turns the refusal into a user-facing message, and the fuzz target. The fuzz check should no longer test for a non-empty string. It should require NoMemory, or NotCsv with a non-empty detail. BOM stripping and the parse flags stay the same. A test should pin down that a malformed row reports the correct row number in count.